When the user pastes text into the download list, only the lines that are web links become rows. Every other line is dropped without a word. If nothing valid was pasted, nothing happens at all. The new rows also stay unselected, so the user has to hunt for them.

After a paste, the window should say how many links were added. It should name the lines that were not web addresses, shortened and capped at a few, with a count of the rest. The rows just added should be selected, so the user sees at once what happened.

Today AddUrls calls LinksOf on the pasted lines and returns early if the list is empty or the task is analysing. Otherwise it adds each link to the download list and starts the new records. LinksOf throws non-web lines away, so the caller has nothing to report. I'll give LinksOf an optional out-list for refused lines. Blank lines are left out of it, because they are just clipboard noise. The other option is to filter twice in AddUrls, but that would copy the trim and scheme rules into two places.

AddUrls then stops returning on an empty link list and returns only while analysing. It still has to skip SelectRecords, SetSavePathText and StartSelected when no record was added. Only the analysing state blocks the message; an empty link list still reports. Selecting the records through the table helper puts them where the user looks next. The message has to come after StartSelected, because the run shows its own start text and would overwrite ours.

The text comes from a static helper, AddedUrlsText. It names at most three refused lines in quotes, cuts any line longer than 60 characters to 57 plus "...", and adds a "%1 more" count for the rest. The strings go through PackText so they can be translated. The window test should pin this down. Paste five links, one non-link and a whitespace-only line, then expect exactly `5 links added; not web addresses: "not a link"`, five selected rows, and the current row at 0.